The prefilter is either on or off. Someone who runs the same setup against both small and very large template libraries has to remember to change the setting for each one. I want a value, "auto", that turns the prefilter on only for libraries of more than a thousand templates and leaves smaller ones aligned in full.

While this is being done, the accepted values should follow one strict, documented grammar. Signs, exponents, hexadecimal, stray blanks, leading zeros and oversized counts should all be rejected. A rejected value should leave the prefilter neither on nor automatic.

Today `parse_prefilter` turns the `--prefilter` option or `KORVANE_PREFILTER` into `PrefilterSettings`, which holds `on`, `count` and `percent`. It accepts empty, "off", "on", a positive count, or a share from above 0 to 100 followed by "%". "on" keeps `prefilter_default_count` (200), or `prefilter_default_percent` (3%) of the library when that is more. A bad value fails with "expected on, off, a count or a percentage such as 5%".

The parser cannot decide "auto" by itself, because it runs before any library is read. I will record the request as a separate `automatic` flag in the settings, with `on` still false. A new function, `prefilter_in_use(settings, library_size)`, then resolves it once the size is known. Above `prefilter_auto_templates` (1000) it returns the "on" defaults with `automatic` cleared. At or below that it returns settings that are off. Every other setting passes through unchanged. I could instead teach `prefilter_kept` or each caller to look at `automatic`. But the scan code probably branches on `on` in several places, both to decide whether to run and what to print. Resolving the flag at one point keeps all of those branches as they are. I still need to find every place where a scan reads a library and call `prefilter_in_use` there, in the single-process and cluster paths alike.

The edges need to be exact. The comparison is "more than", so 1000 templates leaves the prefilter off and 1001 turns it on. At 1001, "auto" behaves like "on" and keeps 200, since 3% of 1001 is less. For a large library such as 17300 it keeps 519, which is the 3% share. A small library under "auto" should print no prefilter line at all, the same as "off". That differs from "on", which reports that all templates are aligned.

On the grammar, I am not sure how the current parser reads numbers. A parser built on `strtol` or `strtod` would quietly accept "+5", " 5", "1e2", "0x10", "inf" or a trailing blank, so I will check and write the grammar out by hand. A count is digits with no leading zero, from 1 to 1,000,000,000, so "010", "1.0" and "1000000001" are rejected, and so is anything that would overflow a `long`. A share is digits with an optional decimal fraction and then one "%", greater than 0 and at most 100. So ".5%" and "05%" are accepted, while "5.%", "-0%", "100.0001%" and "5%%" are rejected. Keywords are case-sensitive, so "Auto" fails. On every failure the settings must be left with neither `on` nor `automatic` set. The header comment should state this grammar.

The error text gains "auto" at the front of the list. The run tests that compare stderr for a malformed value need the new wording, and the header's description of the values needs updating too.

The unit tests should cover several things. The parse table needs an `automatic` column and an "auto" row. The malformed list should grow to cover each excluded form and should also assert that neither flag is set afterwards. A separate test should check `prefilter_in_use` at sizes 0, 1000 and 1001, the kept counts at 1001 and 17300, and that "off", "on", "50" and "5%" pass through unchanged at sizes 10 and 1001. An end-to-end run should use a list that names one template 1000 and then 1001 times with `--prefilter auto`. It should check the loaded line, that the prefilter message appears only at 1001, and that the output has 1000 or 200 lines. "auto" also belongs among the cases where a small library changes nothing.